Saving a copy of sent mail fails on servers that keep folders under a prefix and have no Sent folder yet. The copy should go to a Sent folder under that prefix, created when missing, so users on such servers keep their sent mail.

Today `sent_copy_folder` uses the folder with the "sent" role when there is one. Otherwise it decides whether to create "Sent" using `holds_inbox_alone`, which has nothing to do with the prefix. A prefixed server that holds more than the inbox gets `new_folder_place(slot).prefix + "Sent"`, and nothing creates it. The copy then fails on that path, even though the server refuses a bare "Sent". So the prefix, not the inbox-alone test, should drive the choice.

With an empty prefix I return plain "Sent" and create nothing, so a missing Sent fails the copy there. With a prefix I call `ensure_folder_exists(slot, "Sent")`. I need to confirm that it probably places the name under the prefix and returns the full path, because I no longer join the two here. `holds_inbox_alone` may now have no callers and still needs checking. Tests should cover three cases: a prefixed server without Sent gets the folder created under the prefix, an unprefixed one returns "Sent" without creating it, and a "sent" role still wins.